The tablet import folder is only checked at its last step. The "Veltrane" folder above it in application support is made with ordinary create-directories, whatever already sits at that name. The whole path to the import folder should be trusted and the folder itself made owner-only, as the other private folders are.

Today tabletImportDirectory makes support/Veltrane with std::filesystem::create_directories. That call follows whatever is at that name and leaves the mode to the umask. Only after that does ensurePrivateFolder run requirePrivateFolder(path, FolderLink::refused) on the Imports folder, and that check looks at the final name (not a link) and probably nothing on the way to it. The runtime directory code uses the same pattern, and so does FileStore with its own link policy. I want a single call that creates the missing parts, trusts each folder on the way, and leaves the target at 0700. openPrivateFolder does that, so I use it in ensurePrivateFolder and in runtimeDirectory. The separate create_directories step then goes away, because the call builds the Veltrane parent itself. FileStore keeps its own TrustedFolder handling.

ensurePrivateFolder still turns FolderRefused into false, so callers still get nullopt. A folder that others can write should be refused rather than narrowed. An existing folder that others can only read should be narrowed to 0700. Tests should pin down both of those cases, plus creating Veltrane and Imports from nothing and refusing a path with a link on the way.